Degree/radian conversion factors are written out separately across the code and tests. There is a truncated 0.017453292f literal, local kRadToDeg constants, and a private pi/180 in the rotations code. We want one shared definition used everywhere, so that conversions agree and tests compare against the same value the code uses.

In this file, calibration_from_instrument turns each tube's arc shift (mm) back into an angle. It takes the nominal K7N tube angle and subtracts shift / d.dist_det / 0.017453292f. That hand-typed literal also appears in set_alphas_shifts_k7n, where the shift is computed in the opposite direction. It also appears in set_virtual_detector's cgap and in several tests. Elsewhere the code uses a double kRadToDeg and a float built from pi/180. Those may differ in the last float bits, so round trips between positions and shifts are probably not exact.

I'll include a shared core/degrees.h and divide by kRadPerDegF here. Because the other side of this conversion uses the same constant, the two directions stay consistent. I am not rewriting the formula in degrees-per-radian form, because that could change rounding in the float arithmetic. Tests that check shifts and cgap values should use the constant itself, not the literal. That way they pin the behavior down without depending on how a decimal is typed.